Source and test files include headers by bare filename, such as "GUIStreamReader.h" or "core/TraceRecorder.h". The build only resolves these because every source subdirectory is on the include path. Includes should name each header by its location under the source root (or tests root), so it is clear where a header lives and the flat include list can be dropped.

This test for the stream reader pulls in GUIStreamReader.h, FntWrap.h, GUIComponentManager.h, GUIException.h and Qe_File.h by bare name. It pulls in test helpers as "core/…", which is relative to the tests directory. The production headers live in subdirectories like core, core/platform and base, so the bare names only work because each folder is searched. The "core/" test helpers are also ambiguous next to the real core/ directory.

I'll give each include a root-qualified path: core/GUIStreamReader.h, core/platform/FntWrap.h, base/GUIException.h, base/Qe_File.h. Test helpers move to tests/core/… to remove the clash with source core/. Renaming in place is simpler than adding forwarding headers. This must happen consistently across the sources, tests and shared fixture headers at once, and the build's include directories probably need to point at the repository roots. The test to pin it down is a clean build of the tests with the flattened include paths removed.